Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadAll, a local ReadFile, inline ifstream/ostringstream code). Meanwhile the HTTP download and usage-server tests call a shared test::ReadFile. The duplication means the same job is done in several slightly different places, and the names do not say that the content is read as raw bytes, which is what the comparisons of downloaded packages and binary writer output rely on. I want one shared helper, clearly named for byte-exact reading, used everywhere.

In this file the HTTP download tests and the usage-server tests read files through test::ReadFile. They compare a downloaded file against the body that was sent or against the package on disk. They check sizes such as 250 bytes after an orderly close. They also poll the server program's output file for the "port " banner. Elsewhere the writer tests define their own anonymous ReadAll or ReadFile, which opens with std::ios::binary and streams rdbuf into an ostringstream. A CLI test helper repeats the same thing inline to capture stderr. So one operation exists in at least four forms.

I am putting the shared version in the test support namespace as ReadFileBytes. The name says the read is binary and byte-exact, and that matters here: package downloads and STL output carry arbitrary bytes, embedded NULs included. Keeping the name test::ReadFile would collide with the local ReadFile that one writer test file declares inside solvane::test's anonymous namespace. It would also leave the "text or bytes?" question open. Every caller should move to one name. I could keep an alias, but that only keeps the ambiguity alive. I probably need to check that the shared helper's declaration lives in a header all these test targets already include, and that no other callers of the old test::ReadFile remain.

In this file the change is purely mechanical. Every test::ReadFile becomes test::ReadFileBytes, and the assertions stay the same: the progress values of 150, 0, 25 and 100 and the size and equality checks. The Eventually poll on the banner now reads through the new helper too. That helper has to return an empty string when the file does not exist yet rather than fail, because the poll can run before the server writes anything. I need to confirm that the shared implementation behaves that way, as the local ifstream versions did.

No new test is needed for the helper itself. The existing comparisons already pin down byte-exact reading: the binary writer output with embedded zero bytes and the package equality checks. If the helper ever stopped at a NUL, those would fail.